At start-up, a host can decode the first frame's pictures ahead of the load, but it still has to scale them once the show begins. That work falls on the first frame. The host should also learn where each first-frame picture is drawn, so it can scale the parts it needs ahead of time too. The first frame should then reuse those parts instead of scaling them again.

Today Show::PictureFile carries only a path and a colour key. FirstFrameScenery lists the scenery, flags and logo the first frame draws, each at its own size, but says nothing of where they stand. FirstFrameFiles hands out FileToDecode entries for decoding before the load. A host that knows only a file and its size cannot tell which scaled part the first frame will ask the cache for. So it can decode ahead but cannot scale ahead. I'll add x and y to PictureFile. They fold into the defaulted operator==, so comparisons in tests include the position. I'll update the comments on FirstFrameScenery and FirstFrameFiles to say each entry now also tells where it is drawn.

The positions must come from the same source as the sprites. CreateSprites and BuildFlagsAndLogo currently write literal coordinates (0 and 200 for the scenery, 525 for the flags' y). I'll lift those into constants so the listing and the sprites cannot drift apart. On the cache side, BitmapCache needs a way to adopt scaled parts, with AdoptScaled and a lookup in ScaledTo. That lookup should use a part only if it has the same full size and covers the requested rectangle. ForgetDecoded should drop unused parts as well. The catalogue test should compare the listed places against where sprites actually draw on the first frame. It should also check that each pre-load entry carries a drawn position, with neither a twin nor a piece at 800 x 600.